The main window's title never shows whether the open image has unsaved changes. The user can only find out when closing. The title should carry an unsaved-changes mark while the document is modified and drop it once the changes are saved or discarded. The tests should check this.

Today UpdateCaption builds the title from kAppTitle, the file name, and, when there is an image, the size and colour count. ModifiedChanged does nothing, and its comment says the caption carries no changed mark. I'll use Qt's own mechanism instead of splicing a "*" into the string by hand. UpdateCaption puts the "[*]" placeholder right after the file name, and ModifiedChanged calls setWindowModified. Then the caption doesn't have to be rebuilt on every change of the flag. The stale comment on ModifiedChanged should also be reworded.

The catch is that windowTitle() now returns the raw "[*]". So every test that compares the title, here and in the other test files, has to go through a shared helper. The helper should replace the placeholder with "*" or with nothing, depending on isWindowModified(). In this file the Caption helper forwards to it. The untitled-image test should set the modified flag on and then off, and pin down "*None" and then "None" again.